When a client's TLS handshake fails, the stream port writes an unthrottled log line for every failure. A peer that keeps opening connections and failing the handshake can therefore flood the log. Handshake-failure logging should be rate-bounded the same way login refusals already are, so a flood produces only a bounded number of lines.

Today StepTls handles Progress::kFailed by calling OutLog with "TLS refused", the peerText and tls->FailureText(), then ending the connection. Every failure writes one line, and nothing limits a single address from repeating it. The refusals_ tracker already counts refusals per address and, through Write, keeps the output bounded. It fits here better than a separate limiter just for TLS. So I record the failure with refusals_.Refuse(connection.addressText, now), store the result in connection.logsEnd, and log through refusals_.Write using addressText rather than peerText. The handshake still ends with End(connection) and no ban. I am rewording the comment above StepTls from "refusal" to "ban" so it no longer claims these are not refusals.

I still need to check whether Refuse also feeds any ban decision. If it does, a failed handshake would now push toward a ban, and the comment would be wrong. A test should drive repeated handshake failures from one address and check that the lines written stay bounded.